When a user picks a folder under the "All files" filter in the satellite source chooser, it is not refused with a clear explanation. The choice should be rejected, and the info line should say it cannot read that path because it is a folder, not a file. This keeps users from being confused by a vague or missing error.

The satellite choice test already covers files that have no sets or members. It checks that OK and Display stay disabled and that the name list stays empty. A directory whose name looks like a data file, such as one ending in ".txt", can still be picked through "All files". ChooseSourceFile probably tries to open that path as a file, and I still need to check what it reports today. The fix belongs in ChooseSourceFile. Before opening, it should check whether the path is a directory. If it is, it returns false and sets info to exactly: cannot read "<path>": it is a folder, not a file. I want that check up front rather than in the later open or parse errors, so the reason is specific and the path is named in quotes.

In the test I create the folder with QDir().mkpath under the Kepler test directory, which is why QDir needs including. I assert that the call fails, that the info text matches exactly, and that OK stays disabled. The following SqfWriter steps in the same test keep running, so the next valid choice must clear this refusal.